Adding a server entry to the list should refuse keys that an entry doesn't understand, such as a misspelled option. Today such a key would be written into the file and then silently mean nothing. The caller needs a clear "unknown key" refusal instead, so that a typo never ends up stored in the file.

The options reader already knows every key a server entry can carry. It takes name, processname and commandline, then cwd, env, user, group, pidfile, kill_group, output, health, stop_signal, stop_timeout, match and listen. But nothing outside it can ask whether a given key is one of these. The new add-entry path in the server list walks the members of the supplied object and has to reject anything that isn't meaningful. So I want a small predicate next to the reader that answers this from one fixed table, and `std::find` over a static array of string_views is enough for fifteen keys. The header comment should explain that files may still hold other keys, which are kept on reading but mean nothing. The predicate only gates adding.

The table has to stay in step with what `ReadServerOptions` actually reads. A test should check every accepted key returns true, and that a near-miss or differently-cased key is refused. The check is case-sensitive.